The workout's music feature cannot get permission to read the music library, because nothing in the app ever asks the user. Until the user answers, the library stays unauthorized. The song list then never loads, and the music strip on the workout screen has nothing to play. When the library needs permission, the app should ask once, over whatever screen is in front, using the app's display name. It should remember a yes or no, and ask again later if the question could not be shown.

The workout subsystem's registerSubsystem sets up routes and screen factories but never connects music::MusicLibrary to any user-facing question. The library seems to take a prompt callback that it calls when authorization is undetermined, and it probably keeps whatever answer it gets back. With no prompt installed, nobody can ever say yes. I want to install one here with setPrompt, since this is where the subsystem already plugs into shell-level services like Router.

The prompt might be called from any thread, so I hop to dispatch::Queue::main() before touching UI. There I find the front controller with Router::topViewController(Router::rootViewController()) and present a ui::AlertController on it. The title uses core::Bundle::main().displayName() and falls back to "Plimset". "Don't Allow" is a cancel action and calls answer(false); "OK" calls answer(true). If there is no front controller, I return without calling answer at all. Answering false would record a refusal the user never gave, so skipping the call leaves the status undetermined and the next request asks again. I still need to check that MusicLibrary treats an uncalled answer that way and does not block waiting for it.

A test should show the alert over the top screen with both actions. It should check that each action passes the matching bool, and that a missing front controller leaves the status unchanged so a later request asks again.